The FTP listing, download and upload paths each carry their own copy of the same data-failure handling: aborts pass through untouched, while other errors first resynchronise the control connection. Keep one shared definition so these copies cannot drift apart, without changing behaviour.

Right now FetchListing, Download and Upload each wrap their data-moving loop in an identical try block. A CAbortException is rethrown as is, because RecoverAfterAbort still needs the data connection to send ABOR. Any other CException first calls recoverFromDataFailure, which reads the outstanding reply or closes the control connection, and is then rethrown. Three copies of this invites one being changed without the others. I am putting the logic in a small private template member, moveData, that takes a callable. A template keeps the lambda inlined and avoids std::function. Each body becomes a [&] lambda, so locals such as file, buffer and progress are still captured by reference.

The order matters, and the abort catch has to stay ahead of the general CException one, since aborts are probably CExceptions too. Nothing after the wrapped block changes: data_.Close and ReadReply("2") still follow. The test helper sameBytes, which is duplicated in two test files, moves into a shared support header along the way. Tests should check that a data failure mid-listing still leaves the next command in step, and that an abort still reaches ABOR recovery.